The engine keeps the fetched control file as a copy in a private temp folder and reads its decisions from that copy. When that folder cannot be used, for example because it is a planted link, the control file counts as not found, even though nothing needs to be stored. Size limits are also uneven. A server that offers far more than a limit, with or without announcing the length, can keep the client receiving long after the limit has passed. The control file should stay in memory, and every limited download should stop as soon as its limit is passed.

Today ReadControlFile fetches the control file into the private temp folder as privateTemp_ plus "spisotek.inf". ControlFileCopy hands out that path, and StopConnection deletes the copy. The tests show the cost. When the private folder is a planted link, ReadControlFile returns 4 and reports "Update control file not found", so the update stops over a folder it has no real use for. The engine already reads the control file once per fetch, and later operations see what was fetched rather than what the file holds afterwards. So the copy on disk serves no purpose once the bytes have been parsed.

I am keeping the verified bytes in the engine. I will replace ControlFileCopy and SetControlFileCopy with an accessor that returns a shared, read-only control-file object holding the bytes. It is empty before any read, after a failed read and after StopConnection. I considered keeping the copy and hardening how the folder is checked, but that keeps the dependency that produces the false "not found". The check-control driver then needs a way to hand the engine bytes, or a file read once up to the control-file ceiling, in place of a path.

The second need is that limits stop the transfer as soon as they are passed. The control file has its 1048576-byte ceiling. The signature has its own limit, what's new, licence and page text share one, and a file entry pinned with filesize has its declared size. I want each limit to travel with its transfer rather than sit in the engine's settings where the next transfer could inherit it. When the server announces a length above the limit, the transfer can be refused before reading. When it announces none, the bytes have to be counted as they arrive and the transfer dropped the moment the count passes the limit. Because the refusal is no longer specific to the control file, the log line becomes "Download refused: <url> is larger than 1048576 bytes" in place of "Control file refused: …", and the size test has to expect the new wording.

There are some edge cases. A signature that is too large is really an unsigned control file, so the recorded failure cause there is kUnsigned, while every other case is kTooLarge. ReadControlFile returns 5 for the signature case and 4 for the oversized control file. A refused what's new or licence must leave GetWhatsNew or GetEULA false. A refused pinned file must make DownloadFiles return -1 and leave nothing named "big" in the data folder. For that check to mean anything, the fixture has to set the data folder to the scratch folder.

The other tests adjust to the new model. The successful read compares the held bytes with the served file and checks that no "spisotek.inf" appears in the private temp folder. The planted-link test now expects the private temp folder to be unavailable while ReadControlFile still returns 0 with appcomps "x", and still nothing written where the link points. The permission test for the private folder stays meaningful only where that folder is usable, so it first asserts that it is available. The "as fetched" test now plants a file of that name in the private temp folder itself, to show that the engine ignores it.

The new limit test should run every limited transfer against a server offering 256 MB, both with and without Content-Length. It should check three things. The server sends some body but well under 16 MB, allowing for socket buffers. The progress the client reports never exceeds the limit. The failure cause is the expected one.